Today the matchmaking server only lists players in its own memory, so two servers can't share one waiting list. Nothing stops one source address from filling the list. The listed address is always what the client claims, even when that is a private address nobody outside can reach. There is no way to see request traffic. I want to run servers side by side on a shared Redis with `--store redis://HOST[:PORT][/DB]`. I also want `--max-per-address` to cap players per source, `--address-policy` to choose claimed, observed or auto, and `--log-requests` and `--stats-interval` for logging. Every bad value should get a clear error.

The command-line parser registers help, version, listen, port, capacity, expiry, maxConnections and the hidden idleTimeout with a QCommandLineParser. It checks --listen by hand, then runs the numeric options through a small NumberOption table. Each row pairs an option with inclusive low and high bounds and a destination in Options, and readNumber does the checking. Nothing describes where the waiting list lives, how many entries one source may hold, or which address a player is listed under. So main can only build an in-memory list, and the service always trusts the claimed address.

Most of the new settings fit the existing patterns. --max-per-address and --stats-interval become two more rows in the NumberOption table. I give --max-per-address the range 0 to 1000000, with 0 meaning no limit and 8 as the default in Options. --stats-interval gets 0 to 86400 seconds, with 0 meaning never. --log-requests is a plain switch. --address-policy is a string I map by exact match onto AddressPolicy::Auto, Claimed or Observed, and anything else is a failure that names the three accepted words. --store accepts "memory", which leaves Options::redis empty, or a Redis URL. Anything else fails with a message quoting the value.

For the URL I write a narrow parser, parseRedisUrl, instead of reaching for QUrl. QUrl would happily accept user info, queries and fragments that I have no intention of honouring. I want exactly redis://HOST[:PORT][/DB], with bounds checked by the same readNumber the other options use. The parser requires the "redis://" prefix. It splits off anything after the first slash as the database number, which must be 0 to 1000000, though an empty tail keeps db 0. A leading '[' means a bracketed IPv6 host, and whatever follows the ']' must be empty or start with a colon. Otherwise I split on the last colon, and a host still containing a colon is rejected, so a bare IPv6 address can't be misread as host plus port. An empty host is refused. So is a host containing '@', which keeps credentials from slipping in as part of the host.

The port is the fiddliest part. A present port must be 1 to 65535, and when it is absent the default 6379 from RedisAddress stays. A trailing colon with nothing after it should be an error rather than a silent default. So I also call readNumber when the remaining text ends with ':', and that presumably fails on an empty string. That is worth confirming in readNumber itself.

Other pieces follow from this. The options header needs RedisAddress, the parseRedisUrl declaration and the new fields, and it has to include the AddressPolicy header. main has to build either a Redis-backed store or a memory store from these values, with capacity, expiry and the per-source limit. It passes the policy to MatchService and the logging switch to the server limits. Its startup line should describe the store in the same URL form, bracketing IPv6 hosts again.

Tests should pin down the URL grammar with a data table. Accepted cases cover a bare host with defaults, host:port, host:port/db, an empty db tail and a bracketed IPv6 address with and without a port. Rejected cases cover a wrong scheme, an unbracketed IPv6 address, an unclosed bracket, junk after ']', an '@' in the host, an empty host, a trailing colon, port 0, port 65536 and a non-numeric db. The command-line tests should check the defaults (memory store, 8 per address, auto, no request logging, interval 0). They should also check each policy word and an unknown one, "memory" versus a Redis URL versus garbage, 0 being allowed for both new numeric options, and values just past their upper bounds being refused.